qvtool bench can only run one named benchmark at a time. There is no way to run every benchmark in one go, compare their medians side by side, or get a shareable HTML page of the results. We want `qvtool bench all`, with `--report` writing that page.

Today RunBench builds a CollectingSink that lives in an anonymous namespace in the harness source. It forwards log lines to the BenchLineSink and gathers per-step micros and the record count into one BenchReport. Running all benchmarks by calling RunBench once per benchmark would run each one's runs back to back. I would rather interleave run by run, so that drift in machine speed hits every benchmark alike. That means the command has to own one sink per benchmark and keep each alive across runs. So the collector moves into the header as BenchCollector, with Log and Step defined out of line, and RunBench uses it.

The old sink held `const BenchLineSink&`. That is fine inside RunBench, but a vector of sinks built from temporary lambdas would dangle. So BenchCollector holds its own copy of the function. A test should check that `all` prints the side-by-side medians and records, and that the page starts with the doctype, has an svg, and has no script. It should also check that `--report` without `all`, and `--json` with `all`, are usage errors.